Today a reply body is read whole into memory and only then decoded into text, so a large body is held twice: once as bytes and once as text. When the headers alone fix the character set, the body should be turned into text as it arrives and never kept whole. The resulting text must be exactly the same as before.

At present ReadReply reads the whole body through ReadBody and then hands the bytes to DecodeBody. For a big length-framed body this keeps the full byte buffer alive next to the text being built. Streaming cannot always replace that. For XML or HTML media types the body itself may name a set, for example through a BOM, an XML declaration or an http-equiv meta element, so the bytes have to be seen whole. For the other types, HeaderCharset decides the set from the headers alone. I want a header-level entry point that returns a decoder only when both conditions hold: the media type is neither XML nor HTML, and the set can be decoded piece by piece. Bytes mode maps to ISO-8859-1, and named sets go to rtl::PieceByPieceDecoder. UCS-4 and sets decoded by the system get nothing, and the caller falls back to the current path.

The caller in the reply reader sizes `capacity` from the announced length only when the body is large and within the body limit. Otherwise it passes 0, so a short body that is announced but never sent stays cheap. Tests should check that any two-cut split gives the same text as DecodeText. The cut points that matter are inside a UTF-8 sequence, inside an ill-formed one, and right after a trailing lead byte. Tests should also check that UTF-16 and system sets get no decoder.